The main frame and the document windows forget their position and size on every run: each new window opens at a fixed place. The main window should reopen where it was last closed. Each new document window should open where the last one closed. A refused close should store nothing.

Right now closeEvent on the main frame only asks FormCloseQuery, which first asks every child's FormCloseQuery, and TMDIChild::closeEvent does the same for itself. Nothing records geometry. The components library already has a form-placement helper, TRegForm. It takes an owner widget and a close-query callback, and it gets a registry key and a Loaded call. So I'll give each form one, keyed "\OpenFileLorvane\Main" and "\OpenFileLorvane\Child". I create it after FormCreate in the frame and after the initial resize in the child, so the stored placement overrides the defaults.

The close path has to go through TRegForm::CloseQuery. That way placement is saved only when the wrapped question allows closing. A Cancel on an unsaved document must not overwrite the stored rectangle. The child needs a public CloseQuery wrapper, and the frame's loop over Children() must call it, not FormCloseQuery. Otherwise closing the app would skip saving child placement.

A test should refuse a close, move the window, accept a close, then confirm a fresh window gets exactly the last accepted geometry.